When saving a recent channel fails, the failure is only logged and the row is still returned to the caller as if it had been saved. The unsaved row also stays in the context. A failed save should return nothing and leave no trace, so callers do not act on data that was never stored.

Today saveContext returns nothing. It logs a warning when context->save fails and otherwise drops the error, and it also returns early when there is no context or no changes. saveRecentChannel therefore cannot tell whether its write reached the store. It hands back the row either way, and the inserted or modified ChannelRecent lingers in the context as if it were persisted. I'm making saveContext return bool: false on a null context or a failed save, true when there is nothing to commit or the save succeeds. Calling it with no pending changes must not count as failure.

In saveRecentChannel I fetch the context up front and open a ChangeScope around the lookup, insert and updates. That way a failed save undoes the whole operation rather than only the insert. On failure I return null. Other callers of saveContext that ignore the result still compile, though they probably deserve a look. Tests should cover two cases: a failing save returns null and leaves no new or altered recent row, and a successful save returns the row.